Turning a tuple of integer indices into an element's position is written out by hand in several places: scalar reads, all-integer item access, and `item()`. Each has small differences in bounds and negative-index handling. I want one shared behaviour so these paths cannot drift apart.

Right now `read_scalar` walks only the first `idx.size()` axes. It wraps negative indices, rejects out-of-range ones and adds up `i * strides[j]`. After the loop it also checks `src.size() == 0`, because an empty trailing axis would otherwise go unnoticed. `get_items` and `ndarray_item` repeat the same loop, each in its own variant. I will put one template in the strided helpers, next to `offset_at`. It walks every axis, uses index 0 for axes past `given`, and wraps negatives only when `from_end` is set. It returns false on the first bad index and never asks for a later one. That last point keeps `item()` converting its arguments lazily.

Walking all axes covers the empty-array case, because index 0 fails on a zero-length axis. So the separate size check goes away, and so does `item`'s special case for 0-d arrays. `get_items` passes `from_end` false, since its specs are probably already normalised; that is worth confirming. Tests should cover negative indices, fewer indices than dimensions, empty trailing axes raising, and 0-d arrays.